Today, while a scene open or close event is being passed to its event blocks, the environment is held for the whole pass. A save that the first block's firing asks for probably cannot be built mid-pass. Saving should work at that point, and a continue from that save should still bring the event to the blocks it had not reached yet, exactly once each.

Right now `CScriptSet::OnSceneEvent` calls `Hold()` on the environment, hands the event to every `CSceneEventBlock`, then calls `Release()`. That makes the event all-or-nothing for saves, but it is probably what stops a save from being built while an earlier block's tree is firing. Instead, I will treat the event as a notice. First, each block that would start now is marked pending; that test covers not done, not blocked, matching open/close, unblock complete and no tree. Then the event is delivered. Each block clears its own mark as the event reaches it, before it activates. So a save built during the first block's firing keeps the mark only on blocks the event has not reached yet, and the continue's `DeliverLoadedNotice` brings the event to them.

I only mark when the environment is not already held. Inside another notice, that outer notice probably already covers the save. `HasLoadedWork` has to report the pending flag. A test should save from the first of two scene-event blocks, then continue. The second block should activate once, the first should not fire again, and muted events should still do nothing.